The exact particle sums are slow. On each thread, `particle_sums` adds every component of every particle's terms one at a time into its exact accumulators. These reductions should run faster and still give the same exact, bit-reproducible totals for any thread count and any particle order.

Right now each thread keeps a `std::array<ExactSum, K>`. For each chunk it loops over the K components and calls `mine[k].add(t[k])` on every term. After that, a critical section merges `mine` into `all`. Each of those single adds does a full deposit into the digits. The new `ExactSum::Rows<K>` bucket accumulator does better: it collects signed significands per exponent field as integers and only moves them into the digits every `bucket_terms` rows or at finish. The evaluate loop already switches to `add_rows`, so this reduction should use the same machinery.

I can't use `add_rows` here, because the terms arrive through the chunk callback one row at a time and not as one strided array. So each thread builds a `Rows<K>` over `mine.data()` and calls `rows.add(t)` in the callback. It must call `rows.finish()` before the critical merge, or the pending buckets get dropped when `rows` is destroyed. `Rows` already handles nesting and an unfinished accumulator through its per-thread store. The totals should stay equal to the exact sum, which the existing particle-sum reproducibility tests should pin down.